A base typed into a grid cell is checked by its own copy of the rules for typed quantities, though a quota's analysis reads a base the same way it reads a quantity. The two checks should agree, and the conversion-dialog tests should open the dialog the same way each time.

Today `AcceptTypedBase` has its own logic. It lets an empty entry through. Otherwise it evaluates the text with `EvalTypedFormula` at 3 decimals. If that fails, it puts the shown text back, redraws the cell and tells the person why the formula was refused. That is probably a hand copy of `AcceptTypedQuantity`, so the two checks can drift apart. The comment says a base is read at the precision the analysis of a quota uses, over the quota's own fee values, which is how a quantity is read. So I keep the empty-entry check and otherwise hand the work to `AcceptTypedQuantity`, rather than keep two copies in step. I still need to confirm that `AcceptTypedQuantity` restores the cell and reports the error the same way.

In the tests, `TheConversionLineGrid` builds the quota 1-9 with 0500001 at 0.25 and wires frame, doc, grid and quota into `CQuotaConvertDlg` inline before calling `OnInitDialog`. I move that setup into a shared helper so other conversion-grid tests can probably reuse it. The test should still pin down both cases on the conversion line: a valid typed value is kept, and a refused one reverts to the shown text.